The main loop pass sleeps to its 25 ms deadline inside the pass. That suits a desktop loop, but a host that calls us back once per display frame, such as a browser, must never be blocked. I want the pass itself never to sleep, with the pacing kept as a separate step the entry point runs. The desktop pacing, the frame-rate read-out and the headless clock should behave as they do now.

Today shell_pass does the whole cycle: input, the screen, the presented frame, then the sleep to a deadline on a 25 ms schedule. A pass that runs late restarts the schedule from its own start. The frame-rate sample is taken after that sleep with kit_now_ms, so each sample spans whole passes, presents included. Because the sleep sits inside the pass, a per-frame host has no way to call the pass without blocking. The fix is to let the entry point own the loop. I considered a flag on shell_pass to skip the sleep, but a separate shell_pace keeps the loop structure visible. The desktop main becomes "while pass, pace". Headless callers get shell_pass_paced, so their simulated clock still advances by exactly what is left of the 25 ms.

The hard part is the sample. The pass now ends before any sleep, so I sample at the time its pacing will end. That is the deadline, or now when the pass ran past it, compared with ms_since so the 31-bit clock wrap holds. The pass then draws what it sampled. Every test, fuzz, benchmark and script loop that called shell_pass needs a look: almost all should switch to the paced form, or their clock stops. A test should pin the read-out after a run of paced passes, and that a late pass restarts the schedule.